The people panel has no controls for your own voice. You can mute or set the volume of other speakers, but muting yourself or deafening yourself is only possible with the keys, and there is no overall output volume. The panel should offer a "mute me" box, a "deafen" box and a master volume slider. These should always show the real state, including changes made with the keys. The master volume should also be kept between sessions, like other voice settings.

Today the PeoplePanel header declares attach() to find the per-speaker windows and the talk row, with handlers for picking a person, changing that person's voice and choosing the talk mode. Nothing in it touches the user's own mute, deafen or master volume. The port side is getting toggleSelfMute, toggleDeafen, selfMuted, deafened and a master volume that WindowPort keeps in whole percent. The panel therefore needs pointers to "MuteMeCB" and "DeafenCB" as toggle buttons and "MasterVolume" as a scrollbar. It also needs handleOwnVoice and handleMasterVolume for their events, and a showOwnVoice that copies the port's state into the widgets. As before, any missing window is simply left out. I will update the attach() comment to list the three new names.

Because the keys can flip mute or deafen behind the panel's back, showOwnVoice has to run from attach and from syncTalkRow. It must set mShowingVoice so that setting the widgets does not fire the handlers back into the port. That matters all the more because the port exposes toggles, not setters, so echoing a change back would flip the state a second time.

I will cache the shown state in mOwnVoiceShown (0 heard, 1 muted, 2 deafened, as the talk line shows it), starting at -1 so the first sync always applies. The two boxes join the talk row so they hide along with it. Moderation moves up to make room for them.

A test should toggle mute through the port and check that the box follows without the port toggling back. It should also check that dragging the slider sets the port's master volume.